Every time a record field is given a text or a number, the record builds a full `Value` for it. Every time its text is read, a new string is made. When a program writes or reads many records, this costs a lot of time. I want a cheaper way to set texts and plain numbers on a field and to read a field's text back without a copy. The result must be exactly the same as going through values: the same line, the same text, number and value read back, and the same messages. That must hold whatever the field held before and when fields share columns.

The record now gets a second way to set a field: from a lightweight view of a text, an integer, a double or empty. Where the field's kind allows, that value is written straight into the record's line. Otherwise it is copied into per-field storage that is reused from record to record. It also gets a reader that returns the field's text as a view, of the parsed line or of a scratch string. These are speed paths and must not change behaviour. So the tests here should compare them against the value-based paths the existing tests already trust.

The insert cases table sits inside `InsertWritesEveryKindLeftJustifiedAndCutToItsWidth`, and it already lists every kind and width that matters. That includes texts that overflow, zero-filled numbers that are negative or cut, rounded doubles and the undefined kind. I will move it to namespace scope as `kInsertCases` so a second test can walk the same inputs. The original test only takes a reference to it and otherwise stays as it is. Writing a new, smaller table would miss the awkward cases the old one was built to cover.

The new test builds two records with the same layout: a two-column text `Lead`, the field under test, and a one-column `Tail`. The field under test is placed either after `Lead` or at column 2, where it overlaps `Lead`. I would like to stop there, but the overlap is where the eager write into the line can go wrong. A view placed at once must not let the order of the set calls override what field order decides when the line is built. So the view record sets the field before and after `Lead`, while the value record sets it before `Lead` only, and their lines must still agree.

A small helper maps a `Value` to its view. Dates have no view form, so date cases are skipped. Before the tested value is set, the field may hold nothing, an empty value, a text longer than any field, an integer or a double. Each of these leaves the field in a different state, so each one exercises the step from a placed or held state to the new one. The long text is chosen so it never fits and always takes the fallback path.

For each combination I compare several things between the two records: the built line without padding and padded to 30, `TextAt`, `NumberAt` and `ValueAt`. I also compare the number of messages shown, so formatting failures are reported the same way. The test then mixes the two paths: the tail is set by view and the field is set back by value, and the lines must match. That catches a stale placed state surviving a later value. Finally `Init` must leave a blank line of width 3 and an empty value, so the per-field storage really is cleared.

For the reader, the existing read-from-line test checks it against `TextAt` for every field and every line. I add a line of 23 characters that fills all 21 columns of the layout and runs past them. That way the text field is read whole from the line, which is the case where the reader hands back the line itself rather than the scratch string.